The command-line tests for the batch program each set up the same harness by hand. Every suite makes its own temporary working directory, starts orvane-batch there through the shell, captures the exit code, standard output and standard error, and removes the directory at the end. The sampling tests and the data-set tests are two suites that repeat this code nearly word for word. I want one shared harness that those suites use, with their checks unchanged. That way a fix to how a command is run reaches every suite, and a new suite needs no copy of the code.

Today the sampling test fixture, SamplingCommand, derives straight from testing::Test. It holds a local Outcome struct with an exit code, stdout and stderr. SetUp builds a temporary directory from an "orvane-sampling-XXXXXX" pattern with mkdtemp, then copies startup.orv from ORVANE_EXAMPLES_DIR into it. TearDown calls fs::remove_all on the directory. run() changes into the directory, calls ORVANE_BATCH_COMMAND with the arguments, sends output to out.txt and err.txt, waits through std::system, decodes the status with WIFEXITED and WEXITSTATUS (−1 if the process did not exit normally), and reads both files back with readFile. The data-set fixture, DataSetCommand, holds the same struct and run() with only a different directory prefix. That copy is the reason for the change.

I'm moving the shared part into a base fixture, BatchCommand, in support/BatchCommand.h. It holds the directory member m_dir, the set-up and tear-down of the temporary directory, and run(), which returns a BatchRun with exitCode, out and err. That header probably pulls in FileBytes so readFile is still reachable. I'll confirm that, because file() here still calls readFile. Each suite keeps what is its own. SamplingCommand calls BatchCommand::SetUp() first, so m_dir exists before it copies startup.orv. It keeps its file() and write() helpers. DataSetCommand calls the base SetUp and then copies every example. Its summary() and other helpers stay. Both suites drop their own TearDown and m_dir.

I could give the base a virtual hook for filling the directory, or have it take a list of files to copy. Chaining SetUp is simpler and matches how gtest fixtures usually layer. The two suites fill the directory in different ways (one file versus the whole examples folder), so a parameter would only move that difference somewhere else. I'm also not changing how the command is run, such as avoiding the shell or capturing output through pipes. The aim is to keep behaviour identical, so the checks mean what they meant before.

There are a few edge cases to watch. The directory prefix was per suite. With one base it will probably be a single shared prefix. That is fine for uniqueness because mkdtemp still adds random characters, but it loses the hint about which suite left a directory behind. The −1 for an abnormal exit must carry over, or a crash could look like some other exit code. Derived SetUp overrides must call the base before touching m_dir, or they will copy into an empty path. TearDown now lives only in the base, so no suite should override it without chaining.

The test bodies change only in the type name, Outcome to BatchRun, with some re-indentation of wrapped arguments. The field names stay the same, so every assertion reads as before. The includes for cstdlib, sys/wait.h and unistd.h leave these files because they now belong to the base. algorithm, cmath, fstream and sstream stay because the helpers here still use them. The build may need the new header listed for the test target. ORVANE_BATCH_COMMAND and ORVANE_EXAMPLES_DIR must still be defined wherever the base compiles. Other batch suites that repeat the same harness could move over too. That still needs a look.

No new test is needed, because the existing ones are the check. They have to pass unchanged. For example, the sampled study must still exit with 5 when three samples cannot bound the fractile, shards must still merge to the whole CSV, and every refusal must still exit with 2 and its message. If any of these break, the shared run() differs from the copies it replaces.